The command-line tool can create a folder, upgrade it and print single invoice documents to PDF, but it cannot produce the fund's submission file for a batch of marked invoices. That step exists only in the interactive program, which answers its questions through dialogs. We need a way to run it unattended from the command line. The user supplies the mark, medium number, date, office code and optionally the number of copies and a PDF for the cover printout. The tool writes the file into the folder and prints its name. This makes submissions scriptable and testable outside the GUI.

Today the tool dispatches on the first argument to init, upgrade or print, and anything else falls through to usage(), which returns 2. The print command already shows the pattern I need. It reads options with option(), changes into the folder, opens a Session and reports session.error() through consoleText. It then builds Services from dialogs, a clock and a platform. The submission logic lives in a SubmissionRun that asks its questions through the dialogs service, so what is missing is a way to feed it answers without a user.

I'll use ScriptedDialogs and queue the answers in the order the run asks them: mark, medium, date, office, copies, then an empty answer for the final prompt. That order has to match the run's prompts exactly, so I need to check it against SubmissionRun. If the run changes, this list and a test should catch it. The other option is to give SubmissionRun a parameter struct that bypasses the dialogs. That would mean a second code path in the run, and the dialog-driven path would stay untested from the CLI. Scripting the dialogs keeps one path. Copies default to "1" when --copies is absent.

Confirmations are a policy question. The fallback answer for unscripted yes/no prompts follows --yes, so without it the run declines anything it was not told to accept. Messages and OK/Cancel texts from the run are echoed to stderr through the onShown hook, so the user sees why it stopped. Any outcome other than Completed returns 1. On success the file name goes to stdout, which scripts can capture. Choosing the medium is left to the user: the platform is a FakePlatform, so nothing is copied anywhere and the file just stays in the folder.

The cover printout needs a target. Without --cover I want no output at all, so I'm adding a DiscardPrintTarget that hands out RecordingCanvas instances and throws them away. With --cover it is a PdfPrintTarget. The cover path must be made absolute before QDir::setCurrent, or a relative path would land inside the data folder. A run may produce several documents, one per copy perhaps, and PdfPrintTarget currently writes every document to the same file, overwriting it. So I'm giving it batch support: beginBatch resets a counter, and the second and later documents go to FILE-2.pdf, FILE-3.pdf and so on. The name has any .pdf suffix stripped case-insensitively first. This relies on SubmissionRun calling beginBatch and endBatch, which I should confirm. While checking the printed list, I'm also fixing its date column. It currently uses QLocale's short format, which can be too wide for the 14 mm column, so it moves to a fixed dd.MM.yy.

Edge cases matter too. If the first positional argument starts with "--", or any of mark, medium, date or office is missing, the tool shows usage. A folder that doesn't exist gets a clear message and exit code 1. The usage text and the header comment both need the new command line.

Tests should cover these points. A demo folder run with all options completes and prints a file name that exists in the folder. Without --yes, a confirmation makes the run stop with exit code 1 and the message on stderr. A --cover path with several documents yields FILE.pdf, FILE-2.pdf and so on. Missing options return 2.